The LV2 build still takes its parameter defaults, programs, names and processing from the VST 2 effect code. It should draw them from the shared core instead, so every format agrees on one source. The LV2 test should follow: it should check port defaults and plug-in initial control values against the core's default value for each parameter.

Today the LV2 test fixture connects each control port to kParameters[i].Default(). The port-agreement test also compares the described default against d.Default(), next to the VST 2 instance's stored value. The plug-in, UI and bundle writer are moving to the core. They now read defaults through DefaultReal from core/uPrograms.h, and program values through ProgramReal. The test should ask the same question the shipped code asks. Otherwise it could pass while the bundle and the UI start from a different value. So the test includes core/uPrograms.h and uses DefaultReal(i) in both places.

I keep the check that the port default equals vst.Real(p). That check is what ties the core's defaults to what a newly made VST 2 instance shows. The remaining checks on Max, integer and toggled port properties, and the unit label, still read from the parameter description d. The test should pin two things: the instantiated LV2 plug-in starts from exactly the core defaults, and those defaults equal both the TTL port defaults and the VST 2 build's initial reals.